When walls grow across a large grid, the frontier list starts small and doubles again and again. That means many reallocations and copies, and its final capacity can be up to about twice what was ever needed. The caller usually knows in advance how many entries growth can push, so it should be able to give the list room for them in one step. Existing entries must be kept, and on out-of-memory the list must stay exactly as it was. The measurement-only peak counter should also go, because nothing depends on it.

Today PushPoint grows the list through GrowFrontierList. That function doubles the capacity, starts from 1 when the capacity is 0, and refuses when the doubled capacity would not fit in int32. If a list starts at 32 and ends up holding thousands of points, each doubling step costs a realloc and a copy. Each push that raises the entry count above peakCount also updates peakCount. The header says nobody relies on that field; it is there only for measurements. I want SeedGrid to size the list once, before the first push, for the seeds plus everything growth on a lattice of the given pitch can push. With that room in place, GrowWalls never has to grow the list.

I'll split the realloc part of GrowFrontierList into a ResizeFrontierList(list, newCapacity) helper. GrowFrontierList then just applies the INT32_MAX / 2 check and asks for double the capacity, or 1 from empty. The new ReserveFrontierList(list, more) computes lastIndex + 1 + more in int64 and treats a negative `more` as zero. If that total already fits in the capacity, it returns true without touching the heap. Otherwise it resizes to exactly that total, capped at INT32_MAX, because the list cannot count past int32. A push beyond that cap then fails the same way a push onto a full list of that size does. The size is exact rather than rounded up to a power of two, because the point is not to overshoot.

The code suggests another option: pass a larger capacity to CreateFrontierList. I'm not doing that, because the list is created before SeedGrid knows the pitch-based bound, and the reserve has to keep entries already in the list. A reserve on a live list covers both cases. PushPoint keeps its doubling path, so callers that never reserve behave as before. Since a reserve sets an exact capacity, the next push past it doubles from that number.

Failure is the edge case that matters most. ResizeBuffer returns null without touching the old block, so the list keeps its items pointer, capacity and lastIndex. I need to check that ResizeFrontierList assigns nothing before the null check. A list created with capacity 0 has a null items pointer, and the reserve turns it into an exact allocation. Removing peakCount means dropping the field from the struct and from CreateFrontierList. The aggregate initializers in the overflow test lose their fifth member, and the peakCount assertions in this file go too. The allocation counters move out of the production heap, which becomes plain malloc/realloc/free, into a counting heap under the test support directory. This test therefore includes that file instead of host/HeapMemory.h. The rand-based pick tests no longer belong in this file: it now covers only the list. Where picking is tested from now on still needs a look, and so do the other SeedGrid callers for the new pitch argument.

The tests should cover the following. First, a reserve that already fits makes no heap call and leaves the capacity at 32. A reserve for 1000 with five entries makes exactly one allocation, gives a capacity of 1005, and leaves lastIndex at 4. Filling up to 1005 then makes no further allocations, and every column and row is preserved. One more push doubles the capacity to 2010.

For failure, I set heapAllocFailAt to 1. On an empty list the reserve returns false and the capacity stays 0 with lastIndex -1. A retry then gives exactly 100. After a push, a failing reserve for 500 leaves the capacity at 100 and the stored point readable.